Several test and benchmark files carry their own private copies of the same helpers: probing for a Python with dbfread, capturing a command's output as lines, running work in a forked child, and making a throwaway temporary folder. The copies have already drifted; the two dbfread probes try the interpreters in opposite orders. Each helper should be defined once and shared by every test and benchmark that needs it, so that a fix made in one place reaches them all.

This test file defines FindPythonWithDbfread and Lines in its anonymous namespace. FindPythonWithDbfread tries "/usr/bin/python3" and then "python3", running `-c 'import dbfread'` through std::system and returning the first candidate that exits 0, or an empty string. Lines runs the command through popen, reads the whole stream into a string and splits it on newlines. The independent-reader test has the same pair, but it probes "python3" before "/usr/bin/python3". The crash tests and the benchmarks repeat their own InChild and Folder helpers in the same way.

I will move both helpers into a shared support header that the tests include as "support/Dbfread.h", in the quarvex::testing namespace. I rename Lines to OutputLines there, because a bare "Lines" in a shared namespace says little about what it does. Each file pulls the helpers in with using-declarations and keeps its local call sites. Here RunDbfread keeps its PYTHONIOENCODING=utf-8 prefix and its 2>&1 redirect and only calls OutputLines in place of Lines. Because these files also have `using namespace testing;`, I name the helpers fully qualified as quarvex::testing so the lookup is not ambiguous with gtest's ::testing.

The shared helper can probe the candidates in only one order, so one of the two files changes which interpreter it picks when both exist. Either order is fine as long as the chosen one imports dbfread. The include path must be reachable from the test and benchmark targets, and that still needs checking in the build files. The existing dbfread tests cover the shared code. When no interpreter has dbfread they should still skip rather than fail, since the probe returns an empty string.